The File menu's Save and Open entries do nothing when chosen. Players need a way to pick where a game is saved and which saved game to load. The picker should behave the same on every desktop, even when running headless, should remember the last folder, and should be answerable by tests.

Right now fMain::mnuSave_Click and mnuOpen_Click are empty inline stubs. The prompts interface header already puts MessagePrompt behind an abstract class so tests can answer it without a screen, and QtMessagePrompt is its Qt implementation. So I am following the same pattern. A FileDialog interface gets askSavePath and askOpenPath, each taking a start folder and returning an optional path, with nothing meaning the player cancelled. The QtFileDialog in this header implements it, holding a parent widget like QtMessagePrompt does. Both public calls go through one private ask(save, folder).

I force Qt's own dialog instead of the native one, so behaviour and tests match everywhere, headless included. The title is kFileDialogTitle, and the filters are saved games (*.egf) and all files. Only saving adds the default "egf" suffix to a bare name, and opening requires an existing file. The returned path is encoded the way the file system spells it, so unusual names still work. fMain owns a QtFileDialog by default, setFileDialog lets a test swap in another, and lastFolder_ carries the folder into the next dialog. Tests should pin down that cancelling returns nothing, that the suffix is added, and that the folder is remembered.